The Qt dialog tests each carry their own private copy of a helper that waits for the modal dialog to appear and then acts on it. I want one shared version used everywhere, so the polling behaviour is defined in one place and cannot drift between test files.

This test file and at least one other each define `WhenUp` in an anonymous namespace, with identical bodies. It creates a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `QtDialogView`. If that fails, or the dialog is not yet visible, it returns and waits for the next tick. Otherwise it stops the timer, schedules it for `deleteLater`, and runs the action on the dialog. Having two copies invites divergence: a fix to one, such as a different interval or a timeout, would quietly skip the other.

I'm moving the helper into a shared test header, `tests/qt/when_dialog_up.h`, and having both files include it in place of their local definitions. A base fixture would have worked too, but the helper uses no fixture state, so a free function is simpler. The shared version should keep the same behaviour: the same interval, the same visibility check, and the timer cleaning itself up. Then the existing tests that pass closures to `WhenUp` keep working without edits.

The function still needs a visible name for both files to use. I should check for clashes with anything else called `WhenUp`, and confirm the header pulls in the Qt includes it depends on. The `QTimer` and `std::function` includes in this file may no longer be needed. Running the split-dialog and screenshot tests should show that nothing has changed.